Receiving files from a browser only works on the local network today. A share can already get a public relayed link, but the receive side cannot, even though the tunnel library now runs a receiving session beside the share, with its own link and public code. The app's native wrapper for that library only drives the share. I want the receive controller to use the same wrapper to start, poll and stop the receiving session. It should get its public code and link progress, and it must never disturb the share, its file list or its connection sink.

The wrapper `VentraNative` is built from a library path and binds one set of entry points: `VentraStart`, `VentraCurrentCode`, `VentraProgress`, `VentraUpdateFiles`, `VentraUpdateLan`, `VentraStop`, and the connection sink setter. Every instance assumes it is the share. `start` offers the sink before calling `VentraStart` with five arguments, the last being the items JSON. The library header now declares a second family: `VentraReceiveStart` with four arguments and no items, plus `VentraReceiveCode`, `VentraReceiveProgress` and `VentraReceiveStop`. The header also says the receiving session's relayed requests never reach the connection sink, because that sink belongs to the share.

I could write a separate class for the receive side. But the loading, symbol lookup and text-freeing logic in `_function` and `_takeText` would be duplicated. Also, the receive controller probably wants to hold a `VentraNative*` like the share side does. So I'll give the constructor a `Role` (Share or Receive), store it in `_role`, and switch symbol names on it. The same object type can then be injected into the receive controller's environment as its tunnel. Callers that build the share instance have to pass the role now, unless the header gives it a default. That still needs a look.

The receive role has to keep away from the share's state. `start` in receive mode calls the new four-argument function pointer type, drops `itemsJson`, and does not call `_offerSink`. Otherwise it would install this object's sink over the share's. For the same reason, `setConnectionSink` returns early for Receive. `currentCode`, `progress` and `stop` only switch the symbol name. `lanProgress` returns early, since the receive session has no counts to report.

`updateFiles` and `updateLan` have no receive counterpart. Silently doing nothing would hide a caller bug, so they throw `VentraError` with a short reason. The receive session takes its LAN address at start, so a LAN change means restarting it. The destructor still calls `_withdrawSink`. That looks harmless for a receiver that never offered a sink, but I should confirm `_withdrawSink` does not clear the library's sink unconditionally. If it did, destroying a receiver would cut off the share.

Tests should pin the following. A receive-role wrapper against a real relay yields a public URL under the relay host's `/g/` path that serves the upload page. Stopping one session leaves the other's link alive. Both the share and receive stops run between library test cases so no state leaks. The receive controller should also explain why no public link exists when the relay or network is missing.